Warning 110 fires whenever a condenser's pressure drop lowers the condensing temperature by more than 1 K, whatever the coil. A steam coil at 2 bar, driven by roughly 95 K over the air, gets warned for a fall just over 1 K that hardly matters. The warning should come only when the fall is large compared with what drives the coil.

Today RatingWarnings issues warning 110 when the coil is two-phase and condensing, the condensing temperature at the outlet stays above the entering air, and CondenserDrop.SatTempFall exceeds 1. That is a fixed threshold. A refrigerant condenser running 15 K over the air feels a 1.2 K fall, but a steam coil driving 100 K does not. The sweep counter CondTempFalls uses the same test. The sensible measure is the fall against the driving difference, which is the inlet condensing temperature minus the entering air dry bulb. I keep the 1 K floor and also require the fall to exceed 5 % of that difference.

I compute this once, as a FallMatters flag in JudgeCondenserDrop next to BelowAir, rather than repeating the expression in the warning and in the sweep, so the two cannot drift apart. BelowAir still takes precedence, because 415 is checked first. The test becomes data-driven. The R-134a case still warns. Steam at 2 bar over 25 °C air, with the fall at 1.2 % of the difference, stays silent. R-22 at 5.3 % warns. Each case checks that the fall lies between 1 and 3 K, and that FallMatters matches the 5 % rule.